The message for a wrong key reads "解答が式と合いません (expected 5)". It mixes Japanese with an English word and ASCII brackets. Teachers read these messages in Japanese, both in the course check and in the editor. The message should read naturally, with full-width brackets and "正しくは" before the right value, so it matches the rest of the text.

Today the course check formats a wrong key as "解答が式と合いません (expected N)". This test in the keys course suite pins that down for Eq1/eq11.que at lines 5 and 40. The wording comes from the text built for a wrong finding, probably KeyFindingText with KeyFinding::Kind::Wrong. FormatProblem and the editor's save warning use that same text. So I change the wording once, at its source, and not at each caller. The new form is "解答が式と合いません（正しくは N）", with full-width brackets and no space before the closing bracket.

The tests must follow. Here the prefix becomes "解答が式と合いません（正しくは ", and the suffixes become "5）" and "2）". Nothing else in the test changes: the key flag on each problem and the tallies of 3 checked, 2 wrong and 1 not checked stay as they are. The editor test should check the whole phrase after "2行目：" with the value 3, not just the line label. A direct test of the finding text should pin the exact string for an expression value such as 3x+2y.